The settings writers report failure in different ways. The send-lock writer returns an error string that is empty on success, and the adaptor-selection saver has its own scheme. Callers in the main window check for failure differently, and an ignored save result looks like an oversight. The project is moving fallible operations to one result type that carries either success or an error message. The main window should handle the send-lock and adaptor saves the same way. A save that is deliberately ignored should be visibly deliberate, and the user-facing warnings should stay as they are.

Today runSendLock and confirmAndSaveForExit both call writeSendLocked and treat a non-empty returned std::string as the failure. They then show Text::SendLockNotSaved plus that string as a warning. confirmAndSaveForExit also calls saveAdaptorSelection, once with the chosen adaptor's dotted address and description and once with empty strings when nothing valid is selected, and it drops the return value. With writeSendLocked and saveAdaptorSelection now returning Result<>, the string comparison no longer compiles. The silent drop of saveAdaptorSelection's result probably also trips a nodiscard warning.

For the send lock, I test the Result for falsity and read written.error() for the message. The warning text and icon stay the same, so users see the same prompt. For the adaptor choice, I keep ignoring the failure, because losing it only means the next start proposes the default adaptor. An explicit static_cast<void> makes that intent clear, and a comment explains it. Raising a prompt at exit for that would be noise.

Both branches of the adaptor save need the cast, including the empty "no choice" case. The early-return and clipboard-clearing paths stay as they are, and the function still returns true after the warning. Other callers of these functions probably need the same adjustment and still need a look. A test should check that a failed send-lock write produces the SendLockNotSaved warning with the error text appended. It should also check that a failed adaptor save neither prompts nor stops exit.